In the log-on dialog, the user who logs on should always be the one whose name is in the user box, however it got there. A single click on a user in the users tree should put that name in the box. If the operator clicks a group or a user and then types another name, the typed name should win. Pressing Enter in the password field should act as OK. When the last user is not listed, the proposed user should be the first real user, never a group, because a group cannot log on.

The existing test for the opening state takes the first record of the filtered users data set, with DELETED = 0, as the user the dialog proposes when the last user is not listed. That record can be a group, and a group cannot log on. The rule I want is that the first record with IS_GROUP = 0 is proposed. The test should find it with Locate on IS_GROUP = 0 and assert that the locate succeeds, not assume that First lands on a user. The dialog side probably needs the matching change wherever it picks its default.

The second concern is how the dialog decides who logs on. I suspect it holds on to whatever the tree last made current and does not resolve the name in the box. If so, typing "Anna" after clicking the "Staff" group would try the group, and typing "dmitry" after clicking "zoe" would log on zoe. I'd rather make the text in UserEdit the single source of truth and resolve it when OK is pressed. A tree click then only fills the box, which means there is no second piece of state to keep in step with the text. I also need a single click, not just a double click, to copy the item's name into the box. I still have to check how the dialog handles that now.

The test opens the tree with UserButton and finds the item recursively so a nested user works. It scrolls to the item, clicks the centre of its visual rect and checks that UserEdit shows the clicked name. It then optionally types a replacement, types the matching password and presses Return in PasswordEdit. The data rows are a single click on zoe, a group followed by typing "Anna", and a user followed by typing "dmitry" (104). In each row, LogOn must succeed, no further dialog may be shown, and RunState().CurrentUserID must equal the expected user.